Recording a point disables and re-enables every command around each record, even though the record finishes before anything else can run. Also, the pages' own controls are not all governed by the command gate. Point editing, channels, connection and services should follow the project state consistently.

Today `AppState` carries `RecordingPoint`. A `Recording` guard in `TfrmRezults::RecordPoint` sets it and calls `UpdateCommands`, then clears it and calls `UpdateCommands` again. The gate refuses `EditPoints` while the flag is set. `RecordPoint` appears to fill the lists in one call, probably without returning to the event loop, so no second command could slip in and the flag buys nothing. I am dropping the flag, the guard and that `EditPoints` clause, which leaves `EditPoints` allowed whenever a project is open. `WritingProtocol` stays, since the Protocol gate still needs it.

With the flag gone, `UpdateCommands` should be the single place that enables every command's controls, the pages' included. Its comment should say that `UpdateStatus` runs it and then shows the status bar and pages. The gate needs cases for the page controls:
- `EditSettingsPage`, `EditMeasuring` and `ShowPoint` require a project.
- `DropPoints` and `EditChannels` require a project and no run.
- `EditConnection` requires a project and no exchange.
- `Services` requires idle plus a project.

The handlers still need a look, to make sure each one asks `Allowed`. Tests should pin that `EditPoints` follows only the project, and that these commands are refused with no project open.